The sound-output test that checks the output carries the engine's mix sample for sample fails intermittently on a loaded machine under Wine. Under load, the waveOut output sometimes runs dry between blocks and writes silence in the middle of the capture. The test only tolerates silence before the first sound, so it reports a mismatch even though every rendered frame still arrives, unchanged and in order. The test should accept silence the output adds of its own at any point, but still fail if any rendered frame is missing, altered or out of order. The Windows output should also avoid these gaps where it reasonably can.

Today the test finds the first non-zero sample in both the render (`want`) and the capture (`got`), both rounded down to whole frames. It treats the difference as a lead of silence, then requires the rest of the capture to match the render exactly from that offset. That handles SDL writing silence while a device is paused. It cannot handle a gap after the first sound: once Wine's output runs dry mid-stream, the zero frames it inserts shift everything after them, and the comparison stops at the first gap.

I want a comparison that walks the capture one stereo frame at a time and advances through the render only on an exact match. A frame that is all zero and does not match the next rendered frame counts as silence the output added. Anything else ends the walk. The test then requires the number of matched frames to equal `total`. That keeps the real guarantee, every rendered frame heard, unchanged and in order, wherever the silence falls. Reporting the count of added silence helps diagnosis without failing on it.

I check for a match before checking for silence, so rendered silence is consumed as render rather than mistaken for padding. Because matching is greedy, a rendered zero frame is always taken as render. That is fine, since silence is interchangeable with silence. The loop bounds `i + 1 < want.size()` and `j + 1 < got.size()` keep it to whole frames. A short capture simply yields fewer matched frames, and the failure message names the frame where the output strays from the render. I print the silence count only on success, and that printing is why `<cstdio>` is needed.

Loosening the test alone would hide a real audible glitch, so the Windows output changes too. The device opens paused. The feeder queues all the initial blocks, then calls `waveOutRestart`, so the device cannot play one block and starve before the next is in. The feeder thread is also raised to time-critical priority, so refills are not late under load. Together these probably make gaps rare, and the test stays correct if one still occurs.